BibTeX export spends noticeable time on per-field overhead. Every field of every publication goes through a keyword-to-format lookup, a quoting routine and a field separator, and each of these does more work than the output needs: it scans a table of keywords, copies strings that are empty, and pushes single characters through general string appends. On large publication sets this adds up. The export should produce exactly the same text as today, byte for byte, with less work per field. The public percent-escaping helper should also stop going through the export buffer just to return a plain string.

Today formatOf walks the kFormats array of keyword/format rows linearly for every field it is asked about. It compares the first byte before doing the full string_view comparison. That is cheap per row, but a plain keyword like "author" still visits all fourteen rows before falling back to kPlain. Since the call happens for every field of every item, I want a lookup that rejects most keywords with almost no work. Switching on keyword.size() does that. Each length bucket holds at most four candidates, and a length that no special keyword has, such as the empty string or anything longer than nine, goes straight to kPlain. The empty-keyword guard is then no longer needed, because size zero simply hits no case.

I considered sorting the table and binary searching, or building a hash map. A static map costs initialisation and hashing. Binary search still does several full comparisons. The keyword set is small and fixed, so spelling the comparisons out by length is the simplest fast form. The cost is that the mapping now lives in code rather than a table. I have to carry every row over exactly: day and year map to kNumber, title, booktitle, series, journal and abstract to kBraced, month to kMonth, url to kUrl, doi to kDoi, note to kNote, isbn to kIsbn, issn to kIssn, and removeme to kSkip. I also have to put each one under the right length. "abstract" and "removeme" both have eight letters, and "booktitle" has nine.

appendQuoted currently appends one- or two-character literals chosen by a ternary, and it appends open and close even when they are empty. I will write the quote and brace as single characters and skip the empty parts. The order must stay the same: quote, optional brace, open, value (escaped or not), optional blank, close, optional brace, quote. startField gets the same treatment. Instead of choosing between "\t" and ",\n\t", it writes a comma and newline only when the field is not the first, then always a tab. The output is identical. This relies on OutputBuffer accepting a char through operator+=. appendQuoted already uses `out += ' '`, so that overload probably exists, but I should confirm it is a genuine single-byte append and not a conversion path.

escapePercent builds an OutputBuffer only to copy its view into a std::string. I will make appendEscapedPercent a template over the output type, so escapePercent can append straight into a std::string with some reserved space and return it with no extra copy. Inside the template I need to check that every operation used on out works on both OutputBuffer and std::string. It probably appends string_view slices and a backslash, both of which std::string supports. Other callers of appendEscapedPercent should deduce OutputBuffer as before.

The edge cases to watch are keywords whose length matches a bucket but whose text differs, such as "titles" against "series" or "isbnx". Other cases are the empty keyword, the wrap flag with empty open/close, and a "%" that is already preceded by a backslash in escapePercent. `using enum` requires C++20, so I should check that the build already targets it.

Tests should pin down formatOf for every special keyword, for a few same-length non-matches, and for the empty string. They should compare full exported entries against known output, covering wrapped and unwrapped quoting, empty open/close, a trailing blank, and the first field against later ones. They should also check escapePercent on text with no "%", with bare "%", and with an already escaped "\%".